The visual tests for scheduled traps repeat themselves. The four-panel door test and the spike test each build the same looping timetable record by hand: harmless for 1.0 s, a 0.3 s warning lead, then lethal for 0.6 s. Each also copies the same tick loop that tracks how long the trap's interval value has held. The shared setup and loop should live once in the common visual test fixture, so each test only says what it checks. That keeps the tests in step and makes new trap-visual tests cheaper to write.

Right now the door test and the spike test each fill in a Zarn::ScheduledTrapElement field by field. They set the id, trap number, position, a covered-cell set of just that cell, loop = 1, warningLead 0.3 and two ScheduledTrapEntry items, (0.0, 0, 1.0) and (1.0, 1, 0.6). Only the id, number and cell differ between the two. Both tests then run their own loop. It reads valueOf(trap), ticks, adds kTick to a held-for counter while the value is unchanged, resets it to 0 when the value changes, and skips ticks that are still too young. I'll put a static builder, scheduledAt(id, number, cell), in the shared fixture next to valueOf, along with the ScheduledTrapElement include. Beside it goes a watchPhases(trap, count, fn) helper that does the ticking and bookkeeping and calls fn(now, before, heldFor) after every tick.

The callback gets the value from before the tick because the spike test needs to catch the 0→1 switch. I considered a callback that only fires once a phase is stable, but the spike test also records every phase and needs the frame from the previous tick. So the helper reports every tick and leaves the threshold (0.2 s or 0.35 s) to each caller. The spike test must now track the last frame itself, inside the callback, instead of reading it before tick(). heldFor must start at 0 and be 0 on the tick a change happens, matching the old loops. The existing assertions stay as they are and are the check that the refactor keeps the same behaviour.